When the game's window loses focus, play should pause, with a notice shown over the board, and resume once the window has focus again. The music must not be disturbed by the pause. A track's end has to be judged against real time so that the mp3 background music still loops or moves on at the right moment.

The form keeps one clock, Clock, and TBgm uses it for everything. PlayMp3 stamps Mp3StartTime from Form.Clock.Now(), and CheckMp3End compares the elapsed time against the track's PlayTime plus one second. The window is going to hand the form its own clock so that it can hold the game still while unfocused. Because the mp3 keeps playing during the pause, measuring its length on that held clock would make the track's end come late. Once the pause ends, the elapsed time would still be short, so the track would run out into silence before it repeats.

Rather than giving TBgm its own clock, I'll let the form carry an optional second clock for music. MusicClock() returns it when it is set and falls back to Clock when it is not, so embedders and tests that never set it behave exactly as before. The window sets it to SystemClock::Instance() and hands the form clock_. The pointer is not owned, and the singleton outlives the form. Both Mp3 sites in TBgm need to switch to it. Whether the MIDI path also reads Form.Clock still needs a look. A unit test should pin down the fallback and show that an Mp3 end is measured on the music clock while the game clock is held. The window-level test checks the pause notice appearing and clearing.